The file helpers only deal with single regular files: reading a small one, checking it is private to its owner, deleting it. Code that needs to walk a folder tree, create and remove folders, copy symbolic links as links, and carry permission bits across has nothing portable to call. It would have to reach into the system layer itself. Folder and link operations are wanted that behave the same on POSIX and Windows, with a stable listing order and clear error reporting, so that tree-handling features can be built on them.

Right now this header declares only file-level helpers over the system layer, such as ReadSmallFile, IsOwnerOnly and DeleteFile. The system layer is getting folder and link primitives: lstat-based status, opendir/FindFirstFile listing, mkdir, rmdir, readlink, symlink, fchmod through an O_NOFOLLOW descriptor, and a folder fsync. Those primitives report failure through bools and optionals, and they list names in whatever order the system gives. The system layer only forward-declares the status struct, so its definition, the EntryKind enum and EntryStatus, belongs here next to NameOutcome.

I keep most of the wrappers as thin as the primitives. StatusOf, MakeFolder, RemoveFolder, ReadLink, MakeLink, SetPermissions and SyncFolder keep the same shapes and meanings. ListFolder is the one I change. Callers should not each have to sort, and a tree walk that differs between machines would be hard to test. So this version sorts the names by their bytes and throws EReadError "Cannot read folder <folder>" instead of returning false. A half-read listing must not pass as a complete one, and the system layer already returns false when readdir or FindNextFile stops early. The comments have to state the Windows approximation of permissions: 0444 or 0644 for a file, 0755 for a folder. They also have to say that links are never followed, so a link reports as Link with size 0. The header needs <cstdint> and <vector>.

Tests should check these things. A listing leaves out "." and "..", is in byte order, and throws on a missing folder. MakeFolder on an existing name gives Taken. StatusOf on a link reports Link and not its target, and size is filled in only for files. SetPermissions on a link fails and leaves the target's bits alone. Where MakeLink returns Failed, because of rights, the link tests should be skipped instead of failing.